In the firmware dialog, pressing Escape while an upload is running closes the dialog and stops the upload. Pressing Enter can start an upload through the default button. Typed keys should do nothing in this dialog, so that a stray keypress can never interrupt or begin a firmware write.

FirmwareDialog is a QDialog. It overrides showEvent and done, but it leaves key handling to the base class. QDialog's own keyPressEvent treats Escape as reject(), which ends up in done() and likely tears down the running LegacyUpload. Enter or Return clicks the default or autoDefault push button, and QPushButtons in a dialog are autoDefault by default. So any of open_, write_ or cancel_ could fire from the keyboard, depending on focus.

I override keyPressEvent and accept every event without forwarding it. This blocks both paths in one place, and it is simpler than filtering only Escape and Enter. Some button would still be autoDefault, so I also call setAutoDefault(false) on the three buttons. That way Enter has nothing to click and none of them is drawn as the default.

The header needs the override declared, with a short note on why. The test starts an upload, sends Escape with QTest::keyClick, and checks that the dialog is still visible and the upload is still in Connecting.